The games menu shows each found game's full install path, so a deep Wine prefix or a long home folder makes the menu wider than the screen. Entries should stay narrow enough to fit, while the user can still read the whole path somewhere.

Right now ShowGamesMenu builds each game's caption from the source name and then MenuText(PathText(shown)), with no limit on length. A long path therefore stretches the whole menu. I want to declare ShortenedPath in the header, next to GameShelf, with kShownPathLength at 60. A path longer than that keeps its head and tail and loses its middle to an ellipsis. The head is kShownPathLength/3, which names the drive or home folder, and the tail is the rest minus one for the ellipsis, which keeps the game's own folders. I count code points rather than bytes so that a UTF-8 name is never cut mid-character. The menu builder then calls it inside MenuText. Since the caption loses information, every WindowSystem needs a SetMenuTip that carries the full path: Qt sets a tooltip, Win32 shows its own tip window, and headless stores the text.

Tests should check that a path of exactly 60 code points comes back unchanged. A path of 61 should come out at exactly 60 code points with the ellipsis after 20 of them. Multi-byte characters at the cut points must stay whole. The headless MenuTip should hold the unshortened path.